The waveform control row tests click one button and at once read the row's enabled state, or click the next button, as if the row updated itself in the same instant. The row is meant to follow the controller the way a person sees it: it catches up once pending events have run. Read that way, a follow-up click can land on a button that is still disabled and do nothing, and the enabling checks can read a stale state. The tests should click the way a person does and check the row only after it has caught up.

The test in WaveformControlsTest gathers six StudioButtons and calls click() on them back to back. It then checks workspace->waveformWindow() and shown(), which reads isEnabled() on each button. That only works if the row changes its enabling inside the click itself. The row should follow the controller after the event loop has had a turn, probably through a deferred or queued update. Several steps then break. Button 5 is disabled in the starting state, so click(1) followed straight away by a click on 5 would hit a disabled button, and the window would stay open. Button 3 is also disabled before the zoom-in. A person never clicks faster than the row can update, so the test should not either.

I will give the fixture a small click(int) helper that clicks a button and then calls settle(). Every direct buttons[i]->click() in the test will use it. shown() will also call settle() before it reads the flags. That keeps checks made after a controller change, such as moveReview or a boundary drag, honest as well, not only checks made after clicks. Settling in only one of the two places would leave gaps: back-to-back clicks need the settle after each click, and controller-driven changes need it in shown(). Because shown() is const, settle() has to be callable from a const member. It probably lives in the WorkspaceTest base, but I still need to look at how it is declared. It may need to be static or const.

Calling settle() twice, once after a click and again in shown(), should do no harm, since processing an empty event queue does nothing. The checks themselves stay the same: the expected windows such as {0, 5} and {2.5, 7.5}, and the flag patterns. The test still has to show that zoom, pan and reset move the window, and that the row ends in its idle pattern after the reset.